Help > User Manual, or F1, always opens the manual at its first page, even when the user is in a worksheet field. They then have to hunt for the explanation themselves. F1 in a field should open the manual scrolled to the section that explains that field.

Today the PDF viewer window lays the rendered pages out in a vertical box sizer inside pdfView_. Each page gets a 10-pixel border. After that the window forgets where anything is, so a caller cannot ask it to scroll to a given page and offset. The manual is opened with only strFromName set, and nothing positions the view. I want the window to record each page's top in scrolled pixels while it lays the pages out. With that, showPlace(page, top) can turn a point offset on a page into pixels at screen DPI. It then scrolls in units of the scroll rate, leaving a little of the page above the heading visible. pageAtTop() reverses the lookup, which helps a test or caller confirm the position.

Asking the sizer for child positions afterward is an alternative. But pages that fail to render are skipped there, and I still want page numbers to stay aligned with the document's numbering. So I record a top for every page, even a skipped one. Out-of-range page numbers should do nothing. On the caller side, AppDelegate looks the section up in the section index that the document writer produces. The menu binding passes along the focused field's help section. Tests should check that showPlace followed by pageAtTop returns the same page, and that an invalid page leaves the scroll position unchanged.